File -> Exit now ends the process at once, even outside a batch, so any window test that reaches Exit would kill the whole test run. One scroll-bar test also checks a raw Qt value that stops holding. The window tests should keep passing and keep checking the right behaviour.

Until now, MenuFileExit_Click closed the windows, quit the loop, and called std::_Exit only when batchRunning_ was set. It is changing to always call a stored end action, which defaults to ending the process. Run under the test, File -> Exit would take the test binary with it. The window class gains SetProgramEnd for exactly this case. In init, next to SetMessageBoxHost, I hand it an empty lambda. Exit then only closes the windows and quits the loop, and every test gets a window that cannot end the process. I prefer this to avoiding Exit in the tests, because the Exit path stays testable. Any test that checks Exit should assert that the windows close, not that the process ends.

The scroll widget now tracks a mirrored_ flag and translates Qt values through PositionOf. Before any load, the bar's maximum probably sits below position 1, so the Qt value is probably no longer literally 1. The state check hScroll1.Value() == 1 stays. For the widget I only need to pin that the bar rests at its left end, so I compare HScroll1()->value() with its minimum(). The test still checks that Text2 and Text1(3) stay empty.